The disk-full forecast assumes the purge frees every log older than the days-to-keep setting. Logs that are held on purpose are never deleted, so the warning comes too late when held logs take much room. The forecast should count held logs as staying.

Right now DiskWatch::check measures free space and the archive size, then passes space->archiveBytes straight to forecastDisk with DaysToKeep. So the forecast treats the whole archive as purgeable once it ages past DaysToKeep. The purge, though, now keeps held logs and reports them: Recorder::purge gets a kept list from PurgeOldLogs and notes each entry. Whatever is held past its days never gives its space back, and the forecast overstates how long the disk lasts. I mean to ask ArchiveHolds for the archive folder of this drive how many held bytes are beyond DaysToKeep as of now.date(). I then take that from the archive bytes before I forecast. The alternative would be to teach forecastDisk about holds, but this keeps that function purely arithmetic.

Reading the holds can throw Error. I don't want a broken holds file to suppress the forecast. So I catch the error and treat held as zero, which gives the same forecast as today. Tests should pin down two things. Held bytes beyond the window shorten daysUntilFull and can trigger the warning sooner. A holds read that fails leaves the result unchanged.